With --source, the text trace shows where each line of output was written. The Perfetto trace and the SVG picture drop that, so a printed line in a picture can't be traced back to the call that made it. Both pictures should carry each line's source site.

Today the per-lane `Lane` line record keeps only the time, fd and text, and `Recorder::event` copies just those. So the source that the `Event` carries is lost before the Perfetto and SVG writers ever see it. The text output formats the site inline in `Text::site`: the file's basename plus ":line", or else the function name. I'll pull that into a shared `site_words` so the SVG title can say the same words rather than grow a second copy. `Text::site` falls back to "?" when it gets nothing, and clears the site for reaped, reparented and stuck events, though a known file or function then overwrites that. I'll also add a `Source` member to `Lane`'s line and fill it in the recorder.

For Perfetto I'd rather give structured args than a formatted string: file, line and function under "source". That object should only appear when a file or function is known, so runs without --source look the same as before. In SVG the title gains ", site" only when `site_words` is non-empty. The test runs tworoles with --source --perfetto and pins that every instant with a text arg has a source file ending in split/tworoles.cpp, and that there are exactly five of them.